The error queue reports a program message's errors out of order. The parser writes an error the moment it refuses something: an unknown header, too many elements, parameters it cannot cut into elements, or a parameter text that is too long. Errors from converting an accepted command's parameters only come later, when that command's turn comes. So in a message like "GOOD 1e999;BOGUS" the -113 lands ahead of the earlier command's -222. Every error, and every event-status bit, should appear in message order, as though each unit reported at its own turn. Clients that read the queue rely on that order.

Today the parser reports at parse time. rejectCmd, used for too many keywords and for a failed keyword-tree walk, resets the path, sets the command-error bit and calls SCP_ErrCodePro, and the unit never reaches onCmd. parseOneCmd queues -108 directly when a row gets more elements than it declares. refuseParameters sets the command-error bit, and ApiScpi_GetProgDataElement writes -223 straight into the queue when the text passes SCP_PARA_TEXT_MAX_LEN. The executor then queues -220, -222 and -224 while converting accepted commands, which happens later. Two streams feed one queue at different times, so the order follows when each error was found, not where it sits in the message.

The cause is that the parser owns a side effect it should not have. I want it to queue nothing. Each unit it meets, accepted or refused, goes to onCmd in message order, carrying a list of what it reports: a status bit and an error row. The caller applies that list when the unit's turn comes. For refusals from the parser I reuse what the old calls did. A keyword failure carries the command-error bit and the row its code maps to, which the header comment gives as -113 or -110. Refused parameters carry only the command error, and also -223 when the result is SCP_PARA_TEXT_TOO_LONG. Surplus elements keep bRefused and gain a -108 entry. The executor works the same way: refuseNumber and the conversion paths return refusals into a list passed to ApiScpi_ExcuteCmd instead of writing the queue.

I could keep the parser queueing and only hold commands back until parsing ends. That still splits reporting between two places and two times. A lone refused unit followed by accepted ones would still report before them. Folding everything into the per-unit callback gives one ordering rule and one place that writes the queue.

Refused units that name no command need a shape. I hand them over with pstNode null, s16NodeIndex -1, FuncId and CmdSN 0, and bRefused true, sharing one refuseUnit helper that also resets the path, as rejectCmd and the parameter branch did before. Empty or over-long keywords stay silent and produce no unit. The -223 now comes from the caller's branch in ApiScpi_StartParse, not from inside the scanner, so it is reported once and in place. refuseParameters stops setting the bit itself. The diagnostic print moves next to the keyword-walk failure.

Every consumer of ScpiParsedCmd now has to tolerate a null pstNode. The fuzz harness's readCommand dereferences it and needs a guard. ApiScpi_ExcuteCmd already returns early on a null node. The transport's rule that queues -100 for a message that listed nothing must count only units that name a command, and that needs a look. It also has to apply the refusals list at each unit's turn. The header comments for ScpiParsedCmd, the callback and ApiScpi_DoParse need rewording to say the parser queues nothing itself.

Tests should pin down the ordering. Take a message whose first command fails conversion and whose second header is unknown: the queue must read -220 or -222 first, then -113. Each refused unit should reach onCmd with a null node and the expected refusal entries. A too-long parameter should yield a single -223 with the command-error bit. Surplus elements should give -108 at their own turn. After any refusal, parsing the same text directly should leave the queue empty.